Forms on the stage need to know the display's screen size and the part of it that applications may cover, meaning the screen minus panels and docks. Today nothing in the X platform layer reports either of them. Without that information the stage cannot size or place itself so that it avoids the window manager's reserved areas.

The X window helpers can already find windows, show them and set an owner. None of them asks about the desktop itself. What I need is the root window's size, which xcb_get_geometry on the root gives, and the window manager's _NET_WORKAREA for the current desktop. That property holds four cardinals per desktop (x, y, width, height), and _NET_CURRENT_DESKTOP picks which group of four applies. I fall back to the whole screen when the window manager publishes no work area, and I return nothing at all when there is no display. I read the entry with memcpy rather than casting the byte array, so alignment is not an issue.

The edge cases come from untrusted property data. I cap the desktop index at 64 and require the property to be long enough to hold that desktop's entry. Each value is masked to 16 bits, and I intersect the result with the screen rect. If the intersection is empty, the full screen stays. The header needs a small struct and the QRect and optional includes. Tests should cover a missing _NET_WORKAREA, a truncated property, a current desktop past the end, and a work area that extends off-screen and gets clipped.